Zoom state currently lives in the document, keyed by view role. Zoom is purely a property of how a view displays the picture, not document data. Each picture view should own its zoom. The zoom menu commands, the zoom-area choice and the wheel should keep working on the right view.

Right now PictureScrollView reads its zoom through doc_.ZoomFactor(role_). It connects to doc.Zoom(role)'s changed signal. On each wheel notch it steps doc_.Zoom(role_). The document therefore carries per-role view state. The menu's Magnification and minify actions also route through CTesselinkDoc. I want the ViewZoom to be a member of the view, with zoom_ declared and header comment next to role_. The view connects to its own zoom_'s changed signal, and the wheel steps zoom_ directly. Zoom() becomes zoom_.Factor(). The ViewZoom class moves out of the document area into views, and a ZoomObject() accessor exposes it.

The wheel logic stays as it is. Whole 120-unit steps are applied in either direction, and nothing happens unless some step actually changed the factor. Outside this file, EditorSession needs a controller holding both views' zooms. That controller handles the menu actions, the head form's zoom-area radio buttons and the zoom reset. Tests that read doc().ZoomFactor should read the view's ZoomObject().Factor() instead. A test should pin the original view's initial factor at 1.0.